The PNM reader has to keep every read within the same pixel budget, and that includes the size-only call. A 30000 x 30000 header followed by a few bytes of raster should be refused. So should a header one row over 4096 x 4096, and a text raster with fewer values than samples. An image exactly at 4096 x 4096 must still read. Without this, a small file can make a caller reserve enormous buffers.

The other readers are getting tests showing that both their size-only call and their decoding call refuse what is beyond the budget or what the data cannot back. The size-only call is ReadPnm with null output buffers and a request of -1. The PNM reader needs the same guarantee. I still need to check whether its size-only path looks at anything besides the header numbers. If it returns the dimensions without comparing them to the budget or to the bytes that remain, a caller trusting the result could allocate on the basis of a 30000 x 30000 claim. The check should run where the header is parsed, so every mode shares it and none has to repeat it.

The edge cases sit on the boundary. 4096 x 4096 must read, with the last sample intact, so I check that d.px.back() is 7 and that w*h equals 1<<24. One more row with a complete raster must fail, which shows the limit is the budget and not truncation. For P2, the raster text can't be checked by length against the sample count, because text samples vary in width. Still, a raster of fewer characters than samples cannot be complete and should be refused up front. The test runs each case through both the size-only call and a full read, expecting 0, or 13 at the budget.